Preset files whose names are not plain, valid text, such as names holding bytes that are not valid UTF-8, are not handled reliably. Such a file can be listed under one name and then loaded as a different file or as nothing. Two such files in one folder can read as the same name, and the earlier-preset import can record them under the same key. Every preset file should be importable, listable and loadable as exactly the file it is. A name that two files share should stand for neither file, not for whichever is found first.

Today the store works in juce::File and juce::String. importKeyFor builds an import key from getRelativePathFrom with backslashes turned into '/'. findExactPresetFile returns the file an id names with its white space kept, or an empty File when there is none. For an id it has not listed, the editor calls that lookup only when the id has white space at an end and otherwise calls resolvePresetFile. The trouble is that a file name goes through text before it reaches the disk again. A name whose bytes do not read as valid text can come back as a different path. Two different names can come back as one, so a key or id no longer picks out a single file.

I want the path to stay a std::filesystem::path from the folder scan to the load. The import key should become the raw bytes of the path below the earlier folder, so it matches the file exactly. findPresetFile replaces the exact lookup and returns an optional path. It searches the presets folder first and an earlier folder after that, reading each name the way the list reads it. When two files in one folder read as the id, it returns nothing rather than guessing. Escaping names inside juce::File would not solve this, because any trip through text can still lose bytes. loadPresetFile gains a path overload, and I keep the juce::File one for the callers that still pass files. isInsidePresetFolders should take a path too.

When the relative bytes cannot be worked out, the key is empty, and the import code skips the file. The editor also has to change: presetFileForId now returns a path, each slot remembers the file it was loaded from, and presetIdForFile and isDeletablePresetFile take paths. Old import records hold text keys, and whether they still match the new byte keys needs a look. Tests should cover a name with invalid UTF-8, two files that read as one id, white space at the ends of a name, and import keys that stay the same from one run to the next.